Leftover temporary files from interrupted saves are only cleared by a save that itself made a temporary file, and only in directories whose listing is small. Saves that write in place (devices, directories that refuse new files, refused renames) never clear anything. A save that fails for lack of room (full disk or quota) cannot clear old leftovers either, so the space they hold stays lost. Such a save should clear them at once, whatever the directory's size, and report how many it removed, so the caller can tell whether trying again makes sense.

Today `create_temp` builds its random base inline. It mixes the monotonic time with the address of a stack `timespec`, and each attempt's value `r` both names the temporary file and, through `sweeps(r)`, decides whether this save looks for leftovers, about one save in `kSweepEvery`. `sweep_leftovers` opens the target's directory and checks with `fstat` that its entries take no more than `kCheapDirectory` bytes. It then unlinks regular files with the target's temp prefix whose stamp is older than `kLeftoverAge`. It returns nothing, and it ignores whether each unlink succeeded.

This has two gaps. A save that never made a temporary file has no `r`, so it has nothing to draw its one-in-sixteen chance from and never sweeps. And when a save runs out of room, the leftovers are exactly what should go first. The size check may skip the directory, and because the caller learns nothing about the result, it cannot decide whether a retry is worth it.

I'll pull the seed computation out into a small helper that fills in `now` and returns the mixed value. `create_temp` keeps its behaviour, calling the value `base` now, and a new `sweep_due()` can get a fresh random draw from the same source: `sweeps(mix(seed(now)))`. `sweeps` reads the bits above `4 * kTempDigits`, and a full 64-bit mix fills those, so the chance stays one in sixteen. Writing a second clock-and-address mix would drift from the first, which is why I share one. For the no-room case I'm adding a `forced` parameter that skips the directory-size gate but keeps the age rule. A forced sweep still must not remove a temporary file that a concurrent save is writing right now. It defaults to false, so existing callers keep their behaviour.

`sweep_leftovers` will count only entries where `fstatat` reports a regular file and `unlinkat` returns 0. A refused unlink then doesn't inflate the count. If `opendir_at` fails it returns 0, and the unforced path still returns 0 when the directory is too large. The header needs the new declarations and a note explaining the forced case. In the save path, each in-place branch in a directory that allows removal can now call `sweep_leftovers` when `sweep_due()` says so. A result that failed with ENOSPC or EDQUOT should skip that chance sweep, because its caller will probably sweep with `forced` anyway and doing both would be wasteful. How the caller uses the returned count, presumably to retry once something was freed, still needs to be written where the save is driven.

Tests should pin down the following:
- A forced sweep removes old leftovers even in a directory whose listing exceeds `kCheapDirectory`, and returns the exact count.
- Leftovers younger than `kLeftoverAge` and non-regular entries are neither removed nor counted.
- An unforced sweep on a large directory removes nothing.
- On a small tmpfs, a save that hits ENOSPC next to aged leftovers frees their space.
- The sticky, nearly full tmpfs case checks that the temporary file is gone before the in-place write.